The test helper named FailingReads only fails SQLite's reads of a file, through SQLite's replaceable system-call table. The program's own reads are untouched. The name suggests a general failing disk and invites misuse. It is also about to collide with a helper whose reads fail for every reader. The SQLite-only helper needs a name that says what it fails.

Today testing::FailingReads, in db/failing_reads.hpp, swaps SQLite's "pread" system call through the VFS's xSetSystemCall. From a given offset on, it fails reads of one file, matched by device and inode. The destructor restores the system's own call. Only SQLite sees the failure, and the header comment says so, but the class name does not. A helper under files/ that fails reads for every reader, the program included, is meant to be FailingReads. Keeping the SQLite-only one under that name would leave two different behaviours sharing one name. So I rename this class, and its header, to FailingSqliteReads. I also add a note to its comment pointing at files/failing_reads.hpp.

The behaviour stays exactly the same: same constructor arguments, same on(), same deleted copies. Every include and every use has to follow the rename. That covers the store-swap test that fails reads from 4096 and the troubles table with its 0 and 4096 cases. Other users may exist and need a search. No new test is needed. The existing ones should still pass with failing.on() true.